Rendering a drawing creates and deletes pens, brushes and fonts constantly, and each creation is a fresh heap allocation of a whole GDI object, and each deletion frees it. Only a few of these objects are alive at any moment, so the allocator churn is wasted work on a hot path. Creating and deleting pens, brushes and fonts should get cheaper, with no change to what callers see. A new object must still start out exactly as a freshly constructed one.

Today CreatePen, MakeBrush and CreateFontIndirectA each heap-allocate a gdi::Object with new (std::nothrow). DeleteObject calls gdi::Remove, which probably hands back the owning unique_ptr, and that pointer is simply dropped. My plan is a small free list in the Table, guarded by the existing TableLock. A fixed array of kSpareObjects unique_ptrs seems enough, since a drawing keeps only a few of these objects live. NewSmallObject takes a spare under the lock, or falls back to plain allocation. Recycle accepts only Pen, Brush and Font objects and stores them while there is room; otherwise the object is destroyed as before. I keep the critical section to the pop and push alone. A bitmap or DC object must never be reused, because ~Object frees bitmap.bits and other fields are not reset. IsSmallKind filters for that.

When I reuse an object I have to reset every field a pen, brush or font can change: kind, stock, selections, and the brush, pen and font data. The call sites change to NewSmallObject, and DeleteObject wraps Remove in Recycle. I should check that no other field of Object gets set on these kinds, or reuse would leak state from one object into the next. Tests should check that a pen deleted and then reused as a font comes back with default pen and brush data and zero selections. They should also check that Recycle ignores a bitmap object, and that overflowing the spare array simply frees the extra objects.